When meters are constructed on several threads at once, building the Kaiser window races: the standard library's modified Bessel function goes through lgamma, which writes a global. Window construction needs to be safe to run concurrently from multiple threads, and the window values must stay accurate to double precision.

Right now `kaiser` normalises the window by calling `std::cyl_bessel_i(0.0, ...)` twice: once for the tap's argument `kKaiserBeta * sqrt(max(0, 1 - x*x))` and once for `kKaiserBeta` itself. The library implements that through lgamma, which sets a global sign variable, so two threads building meters at the same time write the same global and race. Guarding the call with a mutex would serialise construction and still leave any other lgamma user exposed. Using a reentrant lgamma variant is platform-specific, and we don't call lgamma directly anyway. Only order zero is needed, and its power series is simple: each term is the previous one times (x/2k)². It uses no shared state, and for arguments up to kKaiserBeta it converges to double precision within a fixed term count of 40.

The argument inside `kaiser` is never above kKaiserBeta, because the sqrt factor is at most one. So the denominator bounds every case the window needs. A test should compare the new I0 against the library values across taps within a tight tolerance. It should check that the window's endpoint and centre values are unchanged, with the centre at exactly 1. It should also build meters from several threads at once under a race detector.